Synthetic clicks sent by the UI automation layer never activate the target window, unlike a real mouse click through the window manager. Pop-ups that close themselves when another window becomes active therefore stay open during automated tests. A simulated click should activate the clicked window the same way a real click does, except for windows that never take activation.

At the moment ClickAt only sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the window at the given point. Nothing changes which window is active. With a real window manager, a click first activates the clicked window, and some pop-ups depend on that: they dismiss themselves when another window becomes active. Under automation they never see that activation, so they linger and tests behave differently from real use.

I plan to activate the window before sending the mouse messages. To do that I call SetActiveWindow on the window's context, but only when the window lacks WS_EX_NOACTIVATE and is not already active. The style check matters because a no-activate window is often the pop-up itself. Activating it would wrongly dismiss or disturb it, so clicks inside such a pop-up must leave activation alone. Skipping windows that are already active avoids extra activation messages. I still need to confirm that SetActiveWindow sends the deactivation notifications the pop-ups listen for. A test should open a pop-up that closes on deactivation and click a different window, expecting it to close. It should also click inside a WS_EX_NOACTIVATE pop-up and expect it to stay open.